When the HTTPS client connects to a server by IP address, the server certificate is not checked against that address. The library only compares names as text. Address connections should accept a certificate only if it names that exact address, so that they are verified as strictly as connections by name.

Right now `prepare_tls` passes every host, addresses included, to `mbedtls_ssl_set_hostname`. The library then matches the host as text against name entries only and never looks at iPAddress entries. So a certificate that lists the address only as an iPAddress entry is rejected. An IPv6 address written another way, such as ::1 against 0:0:0:0:0:0:0:1, will not match. The posix port's TLS path has the same gap, so I want one shared helper for both rather than two local fixes.

For an IP literal I will skip `mbedtls_ssl_set_hostname`. An address is not a server name, so there is nothing to send as SNI. Instead I install a verify callback through `mbedtls_ssl_set_verify`, passing `host` as context; that needs a `const_cast`, and the string must outlive the handshake. The callback compares addresses by value against iPAddress entries. It also accepts a dNSName that spells the address, which the local cloud's certificates use. Tests should cover these cases:
- a certificate with only DNS names is rejected;
- a certificate naming a different address is rejected;
- a certificate with only the IP entry is accepted;
- a certificate with the address as a DNS name is accepted;
- the address mixed among other entries is accepted;
- IPv6 spelling variants match.